The render tool test named RendersOnePassOrAFixedLengthIdentically promises more than it checks. Both renders use exactly the same arguments, a song and an output file with no length given. So the second render to b.wav and its byte comparison only show that running the tool twice gives the same file. That is not a fixed-length render. The test should claim only what it checks: that one pass of the song is rendered with the right header, length and audible note, and that a looping song stops at the end of its pass. It should not leave a stray extra output file behind.

Today the test builds a four-row, speed-6 module with one note and a harmless F00 effect. It renders it to a.wav and then again to b.wav with the same arguments. It checks a.wav's size (44 plus 4 × 6 × 882 × 4 bytes), the RIFF and data sizes, the rate and byte rate, and that the note sounds past the first row. Then it expects b.wav to equal a.wav. Nothing in the second call asks for a fixed length, so the "or a fixed length" part of the name is not backed by anything. Comparing two identical runs mostly restates determinism. The separate LongRendersAreThePlayersStream test probably covers longer renders better, though I still need to check what it asserts.

The honest fix is to shrink the claim to what is checked, not to invent a fixed-length invocation here. I rename the test to RendersOnePass, drop the b.wav render and its comparison, and keep every assertion on a.wav as it is. Adding a real length argument would mean relying on command-line behaviour I would first have to confirm, and it would duplicate the long-render test. This fits a wider cleanup of redundant or overstated assertions elsewhere in the suite, such as the opening-text format checks and the extra material-equality check.

The looping part stays the same. At speed 1, the pattern-loop and jump song must produce exactly 14 rows of 882 frames. The final file listing must then drop b.wav and expect exactly a.wav, loop.wav, loop.xm and song.xm. That listing is the edge case to watch: it pins down that the tool writes only the outputs it was asked for, so it has to change along with the removed render.